When the manifest or checklist window prints, the Print button and the other controls that don't belong on the page are hidden while the page is taken, then shown again. Keyboard focus does not come back with them. After printing, it stays wherever hiding pushed it. A screen-reader or keyboard user loses their place and hears a different control. Focus should return to Print once printing finishes.

HiddenForPage hides the widgets that are still visible and keeps QPointers to them. Its destructor shows them again on every way out. Hiding the focused Print button makes Qt move focus to the next control, and nothing puts it back. I'll record QApplication::focusWidget() at the moment hide() runs, in a QPointer, since the widget could be deleted. In the destructor, after re-showing, I restore focus only if that widget still exists, is visible and enabled, and doesn't already have focus. I use Qt::OtherFocusReason. Doing this in the guard and not in each print command covers both windows and every outcome, including cancel and save-as-PDF.

In the manifest test I'll fetch Command1_2 and give it focus with setFocus(Qt::MouseFocusReason) before click(), because a plain click() doesn't focus it. The page hook is set before setFocus() and records both the shown controls and the focus widget. The test checks that focus is not on Print while the page is taken, since hidden it can't keep focus. It checks that focus is on Print again afterwards. The checklist test needs an active window before it can assert that focus returns to its first button.